While a video is playing, the mouse cursor disappears even when the user is dragging the player window to move it or resizing it by an edge. The cursor should stay visible for the whole move or resize and only start hiding again after the user lets go.

Right now the view's OnTimerTick hands cursorHider_->Tick a single "active" value. It is true whenever the engine is opened and its play state is not 2. Nothing in it knows that the frame is being dragged, so the cursor can be hidden in the middle of a move or resize. I want the view to hold a frameMovingOrSizing_ flag that the frame sets through a small public setter, and OnTimerTick should treat the view as inactive while that flag is on. I prefer this to having the view ask the frame each tick, because the frame already knows exactly when a drag begins and ends.

The frame side is the hard part. A manual drag ends in mouseReleaseEvent, but after startSystemMove or startSystemResize the window system owns the pointer and may never send a release. So the frame needs an event filter heuristic: the drag counts as over on a release, an Enter, or a move event without the left button held. The frame should only tell the view when the state actually changes. A test should check that the cursor stays visible during a system move and during a manual drag, and that hiding comes back once the drag ends.